The batch driver's preamble now checks a batch's offsets before a call reaches the neighbour search, and the search then checks them again. Every call walks the offsets twice. The search also hardcodes its own numbers: 36 or 48 bytes per stored entry, and a cube-of-cutoff sphere formula for expected pairs. These sit in several places and can drift from the rest of the code. I want the search to skip the offsets walk when the caller has already done it, and to take those sizes and estimates from shared definitions. Error messages, budgets and scheduling decisions must stay the same.

At the moment, `check_arguments(batch, cutoff)` always calls `check_batch_offsets`. That function does its own loop: it throws "offsets must be monotonic" or "offsets do not describe the flattened arrays". `build_neighbor_list_to`, `build_neighbor_list_into` and the unchecked path of `StructureRowSearch` all go through `check_arguments`. Once the driver's preamble has run its batch rule, the same offsets are walked a second time before any search starts.

To avoid that, `check_arguments` will take the whole `NeighborRequest`, and the request will carry a flag saying the offsets are already checked. The cutoff test and the 32-bit atom-count limit still run every time. Only the offsets walk is skipped. I keep the flag on the request, not as a separate argument, because every entry point already passes the request through. The default must stay "not checked", so a direct caller gets the old behaviour.

To keep one definition of what an offsets check is, `check_batch_offsets` will delegate to the shared structure-batch checker with the offsets-only rule. Callers that skip it and callers that run it then test the same thing. I still need to confirm that the shared checker throws the same exception types and the same two messages, in the same order. Tests and the driver's `structures_without_list` schedule rely on "the search's messages".

The byte figures appear in five places: `allocate_rows`, `search_structures`, `append_structures`, and two comments. They will all use one `neighbor_entry_bytes(with_shifts)`, and the comments will refer to it instead of quoting 36 or 48. The sphere estimate appears in `expected_work` and in the staging test in `search_structures`. Both become one uniform pair-estimate helper taking n, the determinant and the cutoff.

The edge cases are in the staging decision. The old code took `fabs` of the determinant there. With a zero determinant it got an infinite estimate, so that structure was never staged. The new call passes the raw determinant. So the helper must treat a negative determinant by its magnitude, and a zero determinant must still come out too large to stage rather than NaN. A NaN would make the `<=` comparison false, which happens to give "not staged" as well, but I would rather not depend on that. `expected_work` keeps its own guards: positive, finite determinant and the `1e18` cap. There the helper only has to match the old product. If any of this shifts, the team size or the staging changes, and staging is meant to be invisible except in memory use.

Tests should cover these points:
- Malformed offsets still give the same messages through the neighbour-list entry points when the flag is unset.
- A negative or non-finite cutoff is still rejected even with the flag set.
- The batch-too-large length error is unchanged.
- Result-budget failures trigger at the same totals with and without shifts, since the bytes per entry must equal the old 36 and 48.
- A left-handed cell (negative determinant) gives the same neighbour list as its right-handed twin.
- Staged and unstaged paths give identical output.

I also need to check every caller that sets the new flag, and make sure it really ran the offsets rule first.